This test file does not match the project's automatic formatter, so the format check fails, or any formatting run rewrites it and leaves noisy unrelated edits in later changes. The blank line after the gtest include, the hand-packed multi-column arrays of accepted and refused number strings, and a few long initializer lines all differ from what the formatter produces. I want the file to be exactly what the formatter outputs, with no change to what any test checks, so the format check passes and future changes to this file show only real edits.

The file now has hand-arranged layout in several places. There is a blank line between the gtest include and the standard headers, and the formatter probably wants them in one contiguous group. The `accepted` and `refused` arrays in `ChecksNumbersBeforeAnythingIsRead` are packed into uneven columns with manual padding. One `ReportsTheFirstFaultOfEachUpdateInOrder` case and one `KeepsTheLastUpdateOfEachCellInPositionOrder` case have initializer rows longer than the column limit. The `CellReference` case `{"\xC3\x84" "1", std::nullopt}` keeps two adjacent string literals on one line.

Once an initializer list has to wrap, the formatter stops keeping hand-aligned columns and puts one element per line. It also breaks between adjacent string literals, so the `"\xC3\x84"` / `"1"` pair ends up on separate lines. I want the file to be exactly the formatter's output. A hand-tuned layout that only looks close would fail the check again.

One option is to turn formatting off around the arrays so the compact tables stay readable. I prefer not to. The one-per-line arrays are long but easy to scan and to diff, and turning formatting off for a small test file adds clutter. Another option is to rewrite `"\xC3\x84" "1"` as a single literal. That is risky because `\x` escapes are greedy. `"\xC3\x841"` would read the `1` as part of the hex escape and change the test input. Keeping two adjacent literals is the reason the split exists, so I leave the split in place and let the formatter put the pieces on separate lines.

The main risk is a silent change to the test data. Each array must keep every string exactly as it is, in the same order, with nothing dropped or merged. Tricky ones include `" 1"`, `"1 "`, `"1,5"`, `"0e999999999999999999999"`, `"1.7976931348623159e308"` and `"1e99999999999999999999"`. The adjacent-literal case must still concatenate to the same bytes, so the `"1"` has to stay its own literal. The `"A2"` rows in the last-update case need their order kept, because the expected output depends on which update comes last. That includes the two trailing `WorkbookCellValue::clear()` entries that leave `{2, 1}` as the cleared position.

No other code changes for this. The headers keep their order and only lose the blank line. Test names, the `plan_error` helper and the expected message strings such as `"invalid input: cell B2 value is not a finite number: "` are untouched. Whether other files in the test directory have the same problem is worth a look, but it is separate from this file.

No new test is needed. The existing tests must compile and pass exactly as before. That confirms the reflow kept every case. A formatter check on the file should then report no differences. If a test count or loop message changed, it would point to a lost or merged array element.